A device clear from one client currently wipes out everyone's work. When any session sends a device clear, the parser discards every queued program message from all sessions and stops whatever message is running, even if it belongs to another client. On an instrument with several connections, such as VXI-11 clients next to a raw socket, one client's clear silently loses other clients' commands and answers. A device clear should affect only the session that sent it: its queued messages are dropped and its running message stops. Every other session's messages should still run and be answered.

Today `post` gives each message a sequence number under `m_queueMutex`. `deviceClear()` takes no arguments. It raises `m_clearedThrough` to the last sequence, sets `m_discard` to the whole pending count and raises the abort flag. `dropUnparsed` then throws away any message whose sequence is at or below the mark. So the clear is a watermark across the whole queue and has no idea which session a message came from. That is the root of the problem: there is nothing to match against the clearing session, and the abort flag stops the running message whoever owns it.

I'll give `deviceClear` the session as messages already name it, an `intf` and a `device` handle. A null device means every session of that interface, for transports with a single client. A watermark can't express "some of the messages below this point", so I'll drop the sequence numbers in favour of a per-message `cleared` flag in `SCPIMSG_T`. The clear walks `m_queue` under `m_queueMutex` and marks the matching messages that are not yet marked. Skipping already-marked ones keeps a second clear from counting a message twice. It adds the number it marked to `m_discard`. `dropUnparsed` then only has to look at the flag, `m_stopping` and a closed flow. It decrements `m_discard` for each marked message it takes. The old reset of the count when `pending` reached zero goes, and so does the `pending` parameter, because the count is now exact.

The running message is the delicate part. `runNext` records the session it takes in `m_running`, and it lowers the abort flag for that message while still holding the queue lock the clear takes. That move matters. Before, `OnMsgPost` lowered abort outside the lock. A clear for this session after the take now sees `m_running` and raises abort. A clear before the take has already marked the message in the queue. A clear of another session's message that ran earlier can't leave this one stopped, because abort is lowered at the take. After `OnMsgPost` returns, `m_running` is reset under the lock, so a late clear doesn't abort a message that is no longer there. Refused messages (`error != 0`) still queue their error even when marked, and they keep the discard count right.

The abort flag is not the only way a clear reaches a running message. `ZO4882Opc::interruptWaits` wakes waits for other threads, and those waits must end only when their own message has been stopped. The delegate needs a `runningMessageStopped()` query so that another session's clear leaves such a wait in place. Its wiring in the OPC code still needs a look. Every caller of `deviceClear`, the control handler in particular, has to pass the interface and device from the control message. `m_lastSequence` and `m_clearedThrough` leave the header, which gains `<optional>` for `m_running`.

For tests, the async parser test should queue ten socket messages behind a running one. A VXI-11 clear should leave `discardCount()` at 0. A socket clear should then raise it to 10. Only the first and the later message should log, and the sink should record two DCLs. The OPC-wait test must now clear the socket interface it posted on, to show that a clear of the waiting message's own session still ends the wait.